The comments around the playback tick and the engine's continuation contract no longer match what the code does. The tick is said never to touch files, and the early end is explained only for cue tracks. Readers need accurate descriptions so they don't misjudge real-time cost or when to restore a continuation.

Today `playbackTick` asks `isPastEnd()` before `advance()`. It then calls `trackEnded()` in two cases: when the file is past its end with nothing joined, or when a join happened but `followOn()` fails. The inline note only explains the first case, the cue track whose file goes on. The second case is probably a joined row that was removed from the queue in the meantime, and I want the comment to say so.

The header line promises "no allocation, no file access". That is not quite true: once per track, near its end, the upcoming track has to be worked out, and that probably opens the next file. I am rewording both comments rather than moving that work out of the tick, because the behaviour itself is intended. The engine's `setContinuation` note also overstates things. Only `load()` and `stop()` reliably take the continuation back. `pause()` and `setCurrentTime()` may take it back, so callers must set it again after them.

Nothing executable changes, so no new test is strictly needed. If I add one, it should pin down that a joined row removed before the join is followed still ends the track.